The Morse decoder mishandles learners who key with long character spaces. The word threshold rests on the median of the recent spaces, so short words, where nearly half the spaces are word spaces, push it up and real word breaks get missed. Speed-jump detection also misfires. Character, word and speed boundaries should follow the learner's own spacing without breaking normal keying.

Today a character ends once the silence reaches CharEndUnits times the reference unit. That reference is the unit from the estimates, or the shortest mark or gap in the character. A word ends at WordEndUnits units, or at the Median of RecentCharSpaces plus WordAboveCharUnits when that is larger. The trouble is that RecentCharSpaces is the recent spaces between characters, so it holds word spaces too. With short words nearly half of them are word spaces, and the median drifts toward word length and takes the word threshold with it. I'll use the lower third of the sorted spaces (a LowerThird helper) instead, which stays on the true character spaces. That value also gives a better character end for slow-spacing learners. CharEndThreshold keeps the two-unit floor but rises to halfway between a dit and that lower-third space once it is longer. It only does so once Est.Known holds and RecentSpacesNeeded spaces exist, so the first characters and even keying behave as before.

The dit/dah split becomes DahThreshold, the halfway point between dit and dah. A jump check through a new Jumped(split) replaces the threshold-ratio test. It requires the short marks, the long marks and the spaces to all move the same way by JumpFactor, now 1.6, so one odd mark can't override the estimates. The header comment needs to say lower third instead of median, and the constant's comment needs to drop the median. Tests should pin down four things. Farnsworth text with many one- and two-letter words must still split into words. Normal keying must end characters at two units. A real speed change must still be detected. A single stretched dah must not count as a speed jump.